Encrypted pictures are shown by writing the unscrambled image to a staging file on disk, loading that file, then deleting it. The decrypted picture should never touch the disk. It should be decoded straight from memory, and it should be prepared and fitted exactly like a picture loaded from a file.

Today TPicturePreparer only offers LoadPictureFile. Inside one try block it calls LoadGraphicFile to fill Picture and report the full size. It falls back to the picture's own width and height when that size is not positive, then fits by FitMode and sets ContentRect. The show's LoadScrambledPicture has no other way in, so it writes the unscrambled bytes to a staging path and unlinks the file afterwards. I want a LoadPictureData entry that takes the file name (the extension picks the format) plus a byte pointer and size, and it has to run the same preparation.

I would rather not copy that try block. I'll pull the steps into a private template, Prepare. It takes a callable that fills the full size, and each public entry passes a lambda that calls either LoadGraphicFile or LoadGraphicData. Failure handling stays the same as today: the call never raises, and on failure it returns false, skips the remaining steps and leaves Picture as it was. The header needs cstdint and cstddef for the new signature. The display's LoadPictureData, which probably takes a vector, still needs a look. A test should check that loading from memory gives the same fitted size and ContentRect as loading the same file from disk, and that bad data returns false with Picture unchanged.